Fixes read from NMEA recommended-minimum (RMC) sentences sometimes get wrong times, and nothing says so. The two-digit year is always taken as 20yy, so logs from the 1990s land in the wrong century. A date or time of day that cannot exist (day 00, month 13, 29 February of a common year, hour 25, no date at all) quietly becomes a time that is partly or wholly made up. Such a point should still be kept, but without a time, and the import should report which line was wrong and why. Line numbers in these reports must also be right for files whose lines end in a carriage return alone.

Today FixTime turns "hhmmss" into seconds only when Digits reads the field; otherwise the time of day counts as 0. It builds the date as 2000 plus the two-digit year, and when year_month_day is not ok it adds nothing. An RMC with a broken date therefore gets a time from the time of day alone, which is a moment on 1 January 1970. Hours, minutes and seconds are not range-checked, so "253519" gives a time a day too late. No fault reaches the reader, so the import reports nothing.

I will have FixTime report what is wrong through an out string and return 0, the value for "no time". I keep the point rather than dropping it, because the position has already passed OnGlobe and is still useful. The reader then adds a Problem for that line, saying the point was kept without a time. For the year I use a pivot: 80 to 99 mean the 1900s, because satellite time starts in 1980, and 00 to 79 mean 2000 to 2079. I allow seconds up to 60 so that a leap second is not flagged. I cut the echoed field to 12 characters so that a garbage field cannot flood the message. An empty date is unreadable, so it gets the date fault. ImportNmeaFile counts lines only on '\n', so a file with lone carriage returns would always report line 1. I will also count a '\r' that is not followed by '\n', so that a CRLF is still counted once.

The test should pin dates against known epoch seconds: 311299 gives 946643719, 010100 at midnight gives 946684800, and a leap day in 2024 is accepted. Day 00, month 13, 290223, an empty date, hour 25 and minute 61 should each keep one point with time 0, and the error text should name line 2. Putting a GPGSV sentence first, with lines ended by a carriage return alone, checks the line counting in the same test.